The main window has no quick-order page. Users who want to repeat an earlier order must rebuild it by hand. There should be a "Hızlı Sipariş" tab that can take an order from "Önceki Siparişler" and be reached by keyboard. Anything it changes in the basket should show in the basket page.

In BuildBasketPage the basket page's signals are wired to the main window, and the account pages are built afterwards. No page can receive an order from the previous-orders list, and that page offers no way to hand one on. Once the quick-order page exists as its own tab, it still needs two ties. Its reloadBasket callback should call m_basketPage->ssepetShow(), so the basket view follows what it puts there. The previous orders page also needs to know where a reorder goes, through setReorder. I keep both ties in one ConnectQuickOrderPage, next to the basket wiring. BuildPages calls it after BuildAccountPages, because both m_basketPage and m_previousOrdersPage must already exist.

When a reorder is asked for, the lambda switches sPageControl1 to shizlisiparis, calls Reorder(IDNO) on the page, and gives the page focus. If setReorder is never called, the "Tekrar Sipariş" choice stays hidden. A test should check that a reorder from the previous orders lands on the quick-order tab with that IDNO loaded and with focus on the page.